The value menus (destination, sources, parameter) are popped up through one process-wide registered presenter, so tests must register and reset it by hand. Each caller should say which presenter to use, so the presenter belongs with the parameter entries the core owns and no longer leaks between tests or windows.

Today Menu_Destination, Menu_Sources and both Menu_Parameter overloads build their MenuItem tree and hand it to valueMenuPresenter(), a global that setValueMenuPresenter swaps. The entry painter works the same way through a file-level currentPainter. The Menus test fixture has to reset the presenter in TearDown. Main_Menu_Parameter also reaches for the global. I'd rather not patch that with scoped registration helpers. The ownership belongs with ParameterEntries, which the core owns and the widgets set up. So each menu function takes a ValueMenuPresenter& as its first argument, and the declarations here change to match.

The global getter and setter go away. A DismissingMenus presenter that returns -1 stands in while nothing is set. ParameterEntries keeps the painter and presenter and falls back to that dismisser. Entries reach them through showThrough. An entry that was never shown through anything paints nothing, and its value menu does nothing. ConstructMain has to receive the entries too. The tests should pass a scripted presenter directly. They should check that the default presenter from testCore().parameters.valueMenus() dismisses, that an out-of-range choice still counts as -1, and that an empty menu yields -1.